The class keeps two members with confusingly similar names: `pics_` refers to the shared category picture store, and `pictures_` holds a per-row index into it. Readers mix them up easily. Renaming them so each says what it holds would keep future edits to the picture-display code from picking the wrong one.

Right now the class holds `pics_`, a const reference to the `CategoryPictures` collection, and `pictures_`, a vector of ints. Per its comment, that vector records for each row the category position whose picture the row shows, with -1 for none. `PictureOf(row)` indexes that vector. The two names only differ by abbreviation, so it is hard to tell the row-to-category mapping apart from the picture store itself. I'm renaming them to `categoryPictures_` and `rowPictures_`, which spell out what each one is.

This is a pure rename with no change in behaviour, and the public interface stays the same. `PictureOf` just reads from `rowPictures_` now. Every use in the implementation file probably touches these members: the constructor initializer list, `ShowCategoryPicture`, `ShowCategoryPictures`, `ClearPictures` and `RefreshAll`. All of them have to follow, or the build breaks. No new test is needed. The existing picture-display tests should pass unchanged.